The program-wide document state is held in plain global variables declared in one header: the active image, the clip buffer, the undo action name, the nudge flag and the image size. That makes the state hard to track, to reset and to test. It should live in a single program context, and every place that uses it should go through that context.

Today this main-window file includes the document-state header and reads the global ActiveImage directly, calling ActiveImage.data() in Update and in cFilter_Progress to reach the active fImage. Other files do the same with ClipBits, LastActionName, SaveUndoOnNudge, ImageWidth/ImageHeight, LastMeID and PasteFloating. Those are bare globals, so their lifetime and their start-up order cannot be controlled, and a test cannot put fresh state in place.

I am moving this state behind accessor functions that return references into one program context, in a new header that replaces the old include. Returning references keeps existing assignments such as ActiveImage() = this working with only call parentheses added, which is less disruptive than threading a context object through every signature. In this file the change is only the include and two call sites. The existing null checks on doc stay as they are. The definition of ClipBits moves out of the paste code, and every user of each global has to be updated. A test should check that each accessor returns the same object on every call, so that a write through one call is seen by the next.